The "MITRE Techniques" window does not say which item it is about. Once it is open, the user cannot tell which item's techniques are listed. The window should show the item's number and title on one line at the top, cut to fit the window, with the full title shown on hover. The buttons in the Summary and Techniques windows (Regenerate, Copy, Close) also need to be reachable with the keyboard, like the rest of the app.

Today techniques_window_body starts straight with techniques_count_row, so nothing names the item. The controller knows which item the job ran for, so I'll have it produce a label, techniques_item_label, giving "Item 42: <title>", or just "Item 42" when the item table no longer holds that item. The draw code stays free of table lookups. The draw side adds a row above the count: an empty label draws nothing. Otherwise fit_text cuts it to the available width, and a tooltip shows the whole label only when it was actually cut and the text is hovered. I'd rather truncate than wrap, because long threat-report titles would otherwise push the count and list down by several lines. I'll also probe the row as "techniques:item" so a test can find its rect.

For keyboard reach, the other windows and the top panel are getting a tab_stop() call after each button. I'll do the same after Regenerate, Copy and both Close buttons here, so that Tab and Space or Enter can move between and press them. I probably need to include keyboard.h and controller.h. Tests should pin down three things: the label falls back to the number when the item is missing, the drawn item row stays inside the window width for a long title, and Tab reaches and activates Close.